Two close voices that differ mainly on a dimension of narrow spread, such as the pitch or the finer cepstra, get merged when one of them speaks only a few short turns. The shared-covariance labelling score averages each voice's own covariance, and each of those carries a ridge that grows as the voice's frames shrink. For the smaller voice that ridge swamps the narrow dimension, so the right split scores worse than no split at all. We want a labelling score that keeps such a pair apart. It must still give almost nothing to a false split of one voice's turns.

Today sharedCovarianceScoreOf builds the within-voice covariance as a frame-weighted sum of each label's GaussianStats::covariance(). That covariance already carries a ridge scaled by the trace over dimensions and by (1e-3 + 2/count). A voice of a few hundred frames gets a ridge that, spread evenly over dimensions, is far wider than the narrow dimension's variance. Its weighted share then inflates the pooled variance there, hiding the mean difference. I would rather pool the raw scatter of every voice and add one ridge for the whole pool, sized by the total frames. That means splitting covariance() into scatter() and a static addRidge(), so covariance() stays as before. Then a common scorer with a oneRidge switch can back both the existing sharedCovarianceScore and a new pooledCovarianceScore. Shrinking the per-voice ridge instead would change every caller of covariance(), so I'll leave that alone.

Edge cases: with a single voice, that voice's covariance() is its scatter plus a ridge sized by its own count. That count equals the frames the pool's ridge is sized by, so the two scores should agree almost exactly. Voices with no frames are still skipped. The pool's ridge uses the pool's own trace, and addRidge clamps the count at 1 as covariance() did.

The test should build a repeated pattern of two long turns of voice 0 and two short turns of voice 1, separated by pauses. The two voices differ only by 0.1 on a dimension of spread 0.05, against spread 2 on the other. Under the shared score the right split should lose. Under the pooled score it should gain more than 5% of the 1200 speech frames. A split of one voice's frames along the same turns should gain under 1%. The single-voice labelling should score the same, within 1e-6, under both.